The entry page's calculator writes its results into the amount field with more decimals than cents, and the next operation continues from that unrounded value. A result should be rounded to the cent, half away from zero, as soon as it is computed. What the field shows should be exactly what a save books, and what later operations use.

Right now `AmountCalculator::Compute` leaves `CalcResult` at full double precision and copies it into `Operand1`. So 10 / 3 shows a long tail of threes, and a following "* 3" starts from that value instead of from 3.33. I want to round once, in `Compute`, just before the result becomes `Operand1`. The display and the chain then both carry the cent value.

I won't use `std::round(value * 100) / 100`. The double nearest 2.675 lies just below it, so that gives 2.67, while the user sees 2.675 and expects 2.68. Instead I round the decimal text from `ledger::formatGeneral`. I keep the sign, join the integer part with two decimals, add one cent when the third decimal is 5 or more, and convert back. A carry works: 0.995 becomes 1.00.

Text with two or fewer decimals comes back unchanged. When the text is in E notation, a magnitude below 1 becomes 0, and a large one stays as it is, probably because 15 digits leave no cents to round.

The header needs a declaration of `roundToCent` and an updated class comment. Tests should pin down:
- 2.675 → 2.68 and −2.675 → −2.68
- 0.995 → 1
- a tiny value → 0
- a huge value unchanged
- 10 / 3 * 3 giving 9.99